The run page tables are meant to show every shot figure, sum, total and column title whole on the range computers' screens. A shooter with a very long surname should not be able to squeeze those columns: the name column should give way and be the one that is cut, while the figures and titles stay readable. Today the screen-fit test only checks that names fit and that nothing scrolls, so a figure or title clipped by a long name would go unnoticed. The test should cover a long name on both screen sizes and check that every figure and title is whole.

The screen-fit test, wholeLineOnScreen, builds a relay with a 16-letter family name, fills every lane with a whole match of the highest values, and then checks each of tv_bullets and tv_series. It confirms the form's font is kept, that there is no scrolling, that the longest shooter name plus a focus-frame margin on both sides fits column 0, and that rows share the height up to TRunTableView::kMaxRowHeight. Nothing checks that the other columns are wide enough for their own contents. The figure columns' widths are only checked indirectly, through the absence of scrolling, and a view can avoid scrolling simply by making the figure columns too narrow.

The view is being reworked so that column widths come from the widest text and the largest cell picture, and a name that is too long yields to the figures. That behaviour needs a case that pushes it. I'll add a firstMember column to the data. It is empty for the existing rows, and for the new ones it holds a long hyphenated surname with a first name, on 1366x768 and 1920x1080 with four lanes. enterRunPage takes the list and passes it on to RunCompetition::prepare, so that helper needs a parameter for the first member's name. Its handling there still needs a look.

With a long name the existing name check would fail by design, because that name is now supposed to be cut. So I'll leave out of the longest-name measure any shooter whose text starts with the first entry of firstMember. The ordinary names in the same table still have to show in full, and that keeps the original guarantee.

For the new check I'll write a helper that walks every column the model says does not give way. I'll read that from the model's CellTexts interface, through a dynamic_cast that must succeed. I'd rather use the actual size hints than my own font-metric arithmetic. For cells, that means the view's item delegate sizeHint, with an option set up from the view and its shownFont. That brings in the delegate's margins and any decoration, which font metrics alone would miss, and it is what the view itself should respect. For titles, I'll use the header style's CT_HeaderSection size from contents. Every one of these widths must be no more than columnWidth. The failure message names the table, the text, the needed width and the column width, so a failure can be read without a screenshot.

There is one edge case in the titles. Numbered columns pad their titles with blanks to centre the number, and the view turns off eliding so that those blanks may be cut rather than the number. So I'll trim the header text before measuring it, or every narrow numbered column would falsely fail. Cells are checked on every row, including the long-named member's row, because only the columns that give way are skipped. The helper needs QHeaderView, QStyleOptionHeader and celltexts.h included.

The screenshots taken through sight are named by lanes and screen size. A long-name row on the same screen and lane count would overwrite the ordinary one, so I'll build the suffix once, add "-long-name" when firstMember is set, and use it for both the sighting shot and the run shot. The test then pins down two things on both screens: a long name never clips a figure or a title, and ordinary names are still never cut.